The UI tests locate the setup dialog's widgets by bare object-name strings such as "ctl1014", "ctl1015", "ctl1" and "ctl3". The main frame and login tests do the same with "unitNNNNN" and "ctlNNNN" strings. These magic strings repeat the numeric control ids by hand, so a renumbered control or a changed naming scheme breaks the tests silently. The dialog classes and their helpers are also moving into the `ui` namespace. The setup dialog tests should look up controls by named ids through the same naming rule the dialogs use. They should refer to the dialog and the URL check by their namespaced names.

Today the setup dialog test fixture builds `CMySetupDlg` unqualified and finds the folder and URL fields with `findChild<QLineEdit*>` on the literal names "ctl1014" and "ctl1015". Its `press` helper takes a `const char*` and turns it into a Latin-1 QString, and callers pass "ctl1" for OK, "ctl2" for Cancel and "ctl3" for the browse button. The free function `checkGuildUrl` is also called unqualified. So the test encodes two separate facts by hand: the numeric id of each control, and the prefix the dialog uses when it names a widget.

The dialog classes, the skin and the section helpers are being moved under `ui`, as the application code's use of `ui::Skin`, `ui::CLoginDlg`, `ui::CMainFrame` and `ui::sectionvalues::readText` implies. With that move the unqualified names in this test stop compiling. I have to qualify `ui::CMySetupDlg` in both the construction and the `unique_ptr` member, and qualify every `ui::checkGuildUrl` call in the `GuildUrlCheck` test.

I could keep the string literals and only add the namespace, but that leaves the real fragility in place. Instead I'll pull the ids from a per-dialog header, `ui/cmysetupdlg_ids.h`, with `ui::mysetupdlgids::GameFolder`, `GuildUrl`, `Ok`, `Cancel` and `Browse`. The object name then comes from `ui::controlName` in `ui/unitnames.h`, the shared rule the dialog itself should use. That way the test and the widget cannot drift apart over the "ctl" prefix or the number. The main frame test reaches into this same dialog through its `settingsChoosing` helper, so it has to switch to the same ids and `controlName` calls. The login test moves in the same direction, with `controlName` for its controls and `unitName` for its units. Keeping every test on one naming function is the point.

Inside the fixture I'll add a small `field(int control)` helper that wraps `findChild<QLineEdit*>(ui::controlName(control))`. `folderField` and `urlField` become one-liners over it. `press` changes to take an `int` id, so each call site names its intent: `Ok` in the refusal helper and the store tests, `Browse` twice in the folder-dialog test (the second press being the cancelled one), and `Cancel` in the cancel test.

One thing I need to check is that `controlName` really yields exactly what the dialog assigns today. The ids must map to the old values: 1014, 1015, 1, 2, 3. Otherwise `findChild` returns null, `press` dereferences it, and the test crashes rather than failing cleanly. I also need to make sure the id header and `unitnames.h` are real, includable headers and not private to the dialog's source file. The dialog itself should probably build its object names through `controlName` as well, so that the helper is authoritative rather than a parallel copy.

The test behaviour itself stays the same. Each invalid input is refused with its message and caption "操作提示！", with focus on the right field and nothing stored. A folder typed without its trailing separator gets one, and one already ending in it gets no second. The folder dialog's answer replaces the field even when cancelled, leaving it empty and producing the "请选择您默认的WOW安装目录" refusal. Cancel yields `QDialog::Rejected` with neither `GuildUrl` nor `WowFolder` stored. The URL check still wants the host followed by a slash anywhere, is case-sensitive, and rejects "/" against an empty host. What these tests now pin down in addition is that the named ids resolve to live widgets, which is the guarantee the magic strings never gave.